If a host application's callback throws a C++ exception, the test suite never checks what the library does with it. An exception escaping into the library's own frames, possibly built against another runtime, could crash or hang the host. The wanted behaviour is that the library contains the exception, keeps working, and lets nothing propagate back to the caller.

The CxxHost test drives the wrapper through calls such as the contact query, pumping with PumpUntil until the callback answers, and then checks the status and contact IDs. Every callback it passes returns normally, so nothing covers a host callback that throws. A callback throwing across the library's boundary is a real risk. The exception is raised under one C++ runtime and unwinds into frames belonging to another module. Unless the library catches it in its own frame, it may escape or terminate the process. Whether the library already does that still needs a look in its callback dispatch.

I'm adding a case that calls SelectContact with a callback that sets a flag and then throws std::runtime_error. The call and the pump sit inside EXPECT_NO_THROW, and afterwards the test asserts the flag is set. That pins down two things: the callback really ran, and no exception reached the test. The case goes before the privileged-contact request, so the steps that follow also show the wrapper still works afterwards. It needs the stdexcept include.